The test file's standard includes are not in alphabetical order: iostream sits above filesystem. The ServiceUnderTest constructor also packs both member initializers onto one overlong line. The project formatter would rewrite both, so the file should already match that style. This keeps formatting checks quiet and avoids unrelated noise in later edits.

This is purely a formatting fix. In the include block, iostream comes right after chrono, ahead of filesystem, fstream and functional. That breaks the alphabetical order the rest of the block follows, and a formatter with sorted includes would move it. It belongs after functional and before map. In ServiceUnderTest's constructor, the initializer list puts home_ and the long output_ expression, which builds the log path from home.path() and the incremented count(), on one line that runs past the column limit. Splitting it gives one initializer per line, which is probably what the formatter does too.

Behavior does not change. Members are still initialized in declaration order, and ++count() is still evaluated exactly once per construction, so the log file numbering stays the same. I'm not touching the spawn code or anything else in the file. Nothing here needs a new test. The existing tests just have to build and pass, and the formatter should report no further changes for this file.